The first preview after opening a document feels slow. Clicking to the preview stage has to wait while the page engine starts, and nothing measures that wait, so nobody can say how long it is or whether it improves. I want a command-line mode, `velmora --measure-preview DOCUMENT.qmp`, that opens the document unattended, reports how many milliseconds pass between the click and the first painted preview, and fails clearly if the document is missing or the preview never paints. I also want that wait made shorter in normal use.

Today main shows the window, calls FormShow to open the start document, and then goes into one of the screenshot or send runs, or the normal event loop. The page engine only starts when the preview stage first needs it, so the user's first click to preview pays that cost. A screenshot run gets a ScriptedPrompt so that any question it meets counts as cancelled. A measuring run also has nobody at the keyboard, so it needs the same. The parser now accepts --measure-preview with a document, so in main I make the prompt when options.measurePreview is set, as well as for screenshots. If the document does not exist I print an error and return 2 before creating any window, so the numbers never come from an empty page.

For the wait itself, I don't want to start the engine inside FormShow. It holds the thread, and that would stall the mascot's walk or a user who is already clicking. Instead, right after FormShow, I call the window's prepareEngineWhenIdle, which waits for a quiet spell and skips any moment when a stage change is running. That keeps the start quick and still has the engine ready before most users reach the preview.

The measuring itself lives in MeasureFirstPreview, in its own header. It returns milliseconds, or a negative value if nothing paints within half a minute. That case returns 1 with a message. Success prints the time and returns 0. The check has to run after the window exists, in the same place as the other unattended runs. A test should cover the missing-document exit and the parser refusing a second document.